The settings pane's optional rows, such as the series rows that depend on a series title, pop in and out instantly when they show or hide. This is jarring next to the rest of the app's motion. They should animate open and closed smoothly, and the settings pane test has to keep passing once hiding no longer happens at once.

Right now clearing the series field hides the series rows right away, so the test checks `isVisible()` straight after `clear()`. I'm moving these rows into the animated reveal container already used in the link bar for the Referer row and the hint. That container has `setShown` and `isShown`, and it collapses over time instead of calling `hide()`. So the requested state flips at once, but the widget stays visible until the collapse ends. A bare `isVisible()` check right after `clear()` would then fail.

The test should pin down both halves. `isShown()` turns false at once, because that is the model-driven intent. `QTRY_VERIFY(!isVisible())` then waits for the animation to finish and the widget to actually go away. The options checks around it stay as they are: clearing the title empties `seriesTitle` and keeps season 99 and episode 9999. The test file also needs the reveal box header so `seriesRows()` resolves to that type.